Reading a rule's symbol values ($k) in the grammar parser goes through the general checked value accessor on every access, even when values are stored in a flat record. That is a hot path during reductions. Reading a $k should avoid that per-access check for flat records.

Today YYV(Offset) calls Value(ReductionDepth + Offset), the same accessor PushValue uses. It probably checks or grows storage each time. A reduction's symbols lie at or below the top stack entry, and the pushes that put them there already made room for them. So for a rule action the check is pure overhead. When kFlatValues holds, the values sit contiguously in FFlat.Cells. I can reinterpret that as a TCell array, index it by ReductionDepth + Offset and return the cell's Value directly. The non-flat layout keeps going through Value().

I use if constexpr rather than a runtime branch so the flat path compiles to a plain indexed load and the other layout is untouched. I keep the check in Value() itself, because PushValue writes at new depths where room may be needed. A test should reduce long rules in flat mode and confirm every $k, including the deepest offset, reads the value pushed for that symbol, with results matching the non-flat mode.